The atomic file writer (safeFileWrite) only builds on POSIX systems. It relies on unistd.h, fsync and fileno. On Windows it also depends on std::rename, which refuses to overwrite an existing target, so the final replace step fails as soon as the file already exists. Saving options and other user data therefore does not work in a Windows build. The writer should compile and behave the same on Windows: flush the data to disk, then replace the old file in one step.

Right now safeFileWrite runs the writer into a temporary file. It then calls fflush, then fsync on fileno(f), closes the stream, and renames tmpPath over path with std::rename. If either stage fails it throws EX_IO with the errno text. On Windows, unistd.h and fsync are not available. std::rename also fails when the destination exists, which is the normal case when a file is saved again. So the port needs more than a header swap: the replace step itself has to change.

I'll put two small platform helpers in the anonymous namespace, syncFile and replaceFile. On POSIX they wrap fsync(fileno(f)) and std::rename unchanged, so nothing changes there. On Windows syncFile calls _commit(_fileno(f)) from io.h. replaceFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which replaces the target in one call without deleting it first. A delete-then-rename would leave a window where no file exists. MoveFileExA reports failure through GetLastError, not errno, and the caller builds its message from errno. So I map ERROR_ACCESS_DENIED to EACCES and everything else to EIO. That is coarse but keeps the message readable.

windows.h needs the same WIN32_LEAN_AND_MEAN, NOGDI and APIENTRY undef handling as the other Windows-aware sources. That keeps it from clashing with the GL headers. A test should save twice to the same path on Windows and check that the second save replaces the first. A write to a read-only target should raise EX_IO with the access-denied text.